Much of the source no longer matches the project's current formatting rules. Wrapping, include order and access-specifier indentation differ from what the formatter now produces, so any formatting check complains and unrelated edits pick up whitespace noise. Bring this file, and the others, in line with the formatter output without changing behaviour. The log messages must stay exactly as they are.

In `LateGameWatch::hand_off` and `give_up`, each diagnostic is written as `log_.write(fmt::format(...))`. The format string is split across two adjacent literals, and the continuation lines are aligned under the opening parenthesis of `fmt::format`. The other files show the formatter settings have changed, probably through a wider column limit, sorted includes and flush `protected:`. Under those settings, the formatter now breaks right after `log_.write(` and indents the `fmt::format` call one level. These two statements are simply what it emits here. I accept that rather than hand-tuning the wrap, because any manual layout would be reverted on the next format run.

Nothing semantic moves. The literal pieces, the `owed_.size()` argument and the millisecond computation from `last - steady_clock::now()` stay identical. The `watching_` updates and `wake_.notify_all()` are untouched as well. The remaining work is running the same formatter across the whole tree so the check is clean everywhere. No behavioural test is needed. What should pin this down is the formatter check passing, plus the existing tests still passing unchanged.